Reports laid out as receipts, with one copy per group on its own pages, come out wrong. Every page's heading and foot show the report's first row, so later copies carry the first customer's data. Page numbers only count across the whole report, never within one copy. The report's heading is drawn once at a fixed height on the first page and cannot run onto further pages. Column titles appear even on pages that hold only the report's foot.

The wanted behaviour:
- Each page shows the row of the copy it belongs to.
- Within a copy, the numbers come from the `paginadelgrupo` and `paginasdelgrupo` fields.
- The heading flows with the rows and can be longer than a page.
- Blocks of lines stay together.
- Conditional lines and per-value foot lines ("por") are supported.

Today `nuevaPagina` starts each page's flow at `arriba(pagina)`. That position includes a fixed allowance for the report's heading. `terminar` paints that heading on page 0 only, line by line with `altoFijado`. It paints the column titles and their rule on every page. It passes `inicial`, the first row, to every page heading and page foot. Whether a page is empty is tested as `yActual > arriba(pagina)`, and the usable height as `abajo() - arriba(1)`. Nothing in this model lets the heading wrap past a page. Nothing tells a page which row it began with. Nothing tells a page whether it should carry titles at all.

I move the report's heading into the flow. When the first row arrives, or in `terminar` when there are no rows, I place it with the ordinary line placement. Its wrapped lines then measure against that first row and can push onto later pages. The titles go under it only if a row also fits below them; otherwise they start the next page. For each page I record:
- where its flow begins (`inicioPagina`),
- where its titles stand (`yTitulos`, -1 for none),
- the row in progress when it opened (`filaDePagina`, taken from `filaEnCurso`).

A page opened while the heading is still continuing, or while the report's foot is being placed, gets no titles. `terminar` then paints each page's heading and foot with that page's own row. It falls back to the first row when the recorded one is empty. The empty-page test becomes a comparison with the page's recorded start. I could keep tuning `arriba()`, but it cannot know per-page facts like these.

For per-copy numbering I take the outermost group that starts a new page as the copy level. Whenever that group changes after the first row, I note the page it begins on. Each page also keeps the index of its copy. This covers the "paginasdelgrupo" count, and `esPaginas` must treat it like "paginas" so those lines wait until the page count is known. The resolution for the new field types still needs a look where the templates are evaluated.

Several layout features need band placement to be more than a plain loop over lines, so one routine places a band:
- A block is measured up to its end marker and moved whole to a new page if it does not fit. A block taller than a usable page is placed anyway.
- A "por" line in the report's foot expands into one line per distinct value of its column. Numbers come first in order, then texts, and blank values are skipped. Each value keeps the first row that had it and its own accumulated sums.
- A wrapping text line taller than a whole page is split by text lines across pages. Its centre and right parts appear only with the first piece.

A group's sums used to sit on the foot's first line. That line may now be a block marker, so they go on the first real line instead, or on a line of their own when there is none.

Aggregates in the report's heading go pending at a level one past the groups. At the end they receive the grand total.

The space check in `iniciar` now reserves the page heading, the titles and one row. Tests should pin down:
- Per-copy heading rows and page numbering in a receipt with several copies.
- A heading longer than a page.
- A block pushed whole to the next page.
- The ordering of "por" lines.
- No titles on a foot-only page.
- A report with no rows.